The CLI keeps its own I/O error wording and its own file reader, separate from the platform layer's. `edit --content-file` should also accept a pipe such as `<(...)`. I want one source for error text and file reads, so messages stay consistent.

Today the CLI header declares `invalid_utf8_category`, `error_text` and `file_error_text`. The stdin and file readers return a `ReadResult` carrying a `std::error_code`. `read_text_file` opens the path with `fopen` and reads it to its end. `verb_edit` and `verb_delete` then turn those codes into text through the CLI helpers. This duplicates what the platform layer offers. I am routing everything through it instead of extending the CLI's own category.

I will drop the three declarations and the `<system_error>` include, and delete their definitions too. The stdin readers become `Result<std::string>`. They take their text from `platform::error_text`, falling back to `EIO` when errno is zero, or from `platform::not_utf8_stream_text`. `--content-file` goes through `platform::read_text_file` with `ReadWait::for_writer`, so a process-substitution pipe is read once its writer is done. The message keeps the "{file}: {message}" form with the path as typed. The `FileErrorNamesTheFileAsTyped` test goes away. Other users of the removed helpers or `<system_error>` through this header still need a look. A new test should pin the edit verb's missing-file message and its invalid-UTF-8 message.